The result viewer and the main window remember where they were left in two different ways. The main window keeps its box as one "left,top,width,height" text. The viewer keeps four separate integers that are clamped to stored ranges. The main window's code also converts between that text and Qt rectangles by hand in several places. I want both windows saved and restored the same way. The viewer should still open beside the main window when nothing is stored, and a viewer position saved by an earlier version must survive the upgrade.

Today TSpriteform::Attach parses MainWindowGeometry with WindowBoxFromText and unpacks the WindowBox field by field into setGeometry. FormClose picks normalGeometry or geometry depending on maximised or full-screen state and packs it back with WindowBoxText. FitOnScreen builds WindowBox values from the frame and the available area, fits them, and subtracts the margins by hand. The viewer does its own version of all this with four int32 fields and an InStoredRange clamp. The duplication comes from having no Qt-level helper over the text box.

I'll put that helper in the window placement module, next to the QRect-based FitIntoArea. It gets a StoredBoxText overload for a QRect, a StoredBoxText overload for a QWidget that picks normalGeometry while maximised or full screen, and a StoredBox that returns an empty QRect when the text holds no box. Attach then applies a stored box only when it is not empty. FitOnScreen calls the QRect overload with geometry() and the margins it already computes. That overload should delegate to the WindowBox fitting in window_geometry, so the two fits cannot drift apart.

The settings store needs a ViewerGeometry text in place of the four integers. The viewer reads it through StoredBox and writes it through StoredBoxText. For migration, the store reads the old ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight integers only while the text is empty. It gives up if any of the four is missing, and keeps the box only if its text parses back. The viewer test should set ViewerGeometry through StoredBoxText, using an empty string for "no box". After a move it should check that the stored text equals StoredBoxText of the viewer's geometry.